When text sent as a message contains malformed UTF-8, the conversion to GBK can drop good characters that come after the bad byte. A stray lead byte followed by plain ASCII (for example a lone 0xE4 then "A") swallows the "A" along with it. This happens both with the iconv converter and in the fallback used when no GBK converter exists. A broken sequence should become a single "?" for that byte, and everything valid after it should still come through unchanged.

Today `Utf8Length` decides how far to skip from the lead byte alone. Anything from 0xC0 to 0xF7 claims 2, 3 or 4 bytes whether or not continuation bytes follow. So when iconv reports EILSEQ or EINVAL, or when the no-converter loop in `BuildMsg` steps forward, a bad lead byte eats the next one to three bytes, even if those are ASCII or the start of a valid character. The lead ranges are also loose: 0xC0 and 0xC1 and 0xF5–0xF7 can never begin a valid sequence, yet they are treated as multibyte leads.

I want the length check to look at the actual bytes. It should take the string and an index, accept 2-byte leads only from 0xC2 and 4-byte leads only below 0xF5, and require that the sequence fits in the string and that every following byte matches 10xxxxxx. Any failure means one byte. Because the bound now lives in the function, the clamp against `inLeft` in the iconv error branch is no longer needed. The position can be recovered as `strText.size() - inLeft`. That only holds if `in` starts at `strText.data()` and walks the same buffer, so I need to confirm how `in` is set up before relying on it.

One consequence is that a truncated sequence at the very end now yields one "?" per leftover byte rather than one for the whole tail, since each continuation byte is read on its own. Tests should cover these cases:
- "\xE4A" gives "?A" on both paths.
- 0xC0 0x80 and 0xF5 leads give "?" per byte.
- A truncated tail is handled as above.
- A valid multibyte character in the fallback still produces exactly one "?".